Some of the code does not follow the project's formatting style. Lines run past the column limit, and continuation lines are not aligned with the opening brace or parenthesis. Because of this, running the formatter over the tree produces churn, and real changes get buried in whitespace noise during review. This file and the others should match the formatter's output, with no change in behaviour.

In this file, ShortestDecimal has the to_chars call on a single line that runs past the column limit the formatter enforces. Further down, PreviewConvertArgs builds the QStringList args brace initializer, but its elements sit at an arbitrary indent instead of lining up under the first element after the brace. Both spots are pure layout. The fixed chars_format, the jpeg:size hint, the argument order and the orientation handling all stay exactly as they are. The related files show the same kind of drift: long lines, misaligned ternaries and arguments, an unsorted include block, and a stray blank line.

I could fix each spot by hand. Instead I'll let the formatter lay out every affected file, so the result matches what it produces and stays stable on later runs. The edit only moves whitespace, breaks and joins lines and reorders includes, so a test has nothing new to pin down. The existing tests for the preview arguments and decimal text should pass unchanged. A formatter check in dry-run mode is what confirms the tree is now clean.